The progress bar library's internal helpers (ramp writing, pixel kernels, rounding, theme loading, stored-value parsing, redraw) each carry a visibility export macro and pull in the export header. This adds noise and couples internal headers to the build's export setup. Internal declarations should be plain, with no export annotations.

Right now this header declares WriteRamp with QUORVEL_PROGRESSBAR_INTERNAL. It includes progressbar_export.h for that macro, and colour.h for PixelTriple and friends. The same pattern repeats across the internal headers: the pixel kernels, rounding, theme colours, redraw, stored values and FourColourRows. I want these to be ordinary declarations, so I drop the macro and the export include everywhere. Here, instead of colour.h, I include colour_ramp.h, which probably now holds the ramp types such as RampSteps and PixelTriple. The inline RampByte and the rest of the header stay as they are.

The catch is linkage. If tests link against a shared library and call WriteRamp or the kernels directly, removing the marker could break that link. I still need to check how the build handles hidden symbols, and whether the export header has any remaining users. A build of the test targets should confirm that every internal function still resolves.